The game's turn pacing drifts slow. Each turn waits until one frame past the time it began, but a sleep always ends a little later than requested, and the next turn counts its frame from that late wake-up. These small overshoots build up over many turns, so the game runs measurably slower than its nominal frame rate. Turns should keep a steady cadence with no accumulated lag.

Right now runTurn stamps rt.turnStartUs with the current microsecond reading. At the end of the turn, pace computes how much of the FrameMs frame is left and sleeps for it. The sleep reliably wakes a bit past the requested moment, and the next turn's start reading captures that overshoot. Each frame ends up slightly longer than FrameMs, and the error adds up. The fix is to remember the exact moment pace aimed for, the computed end, and record it in a new rt.turnEndUs only when pace actually slept. When the next turn begins within a small slack after that end, it counts from the end itself. I pick 1000 µs for the slack, since a wake-up usually overshoots by about a tenth of a millisecond. A plain "always chain from the previous end" rule would be wrong. After a long turn, a stall, or the coarse millisecond fallback path, the real start has to win, or turns would try to catch up with a burst of short frames.

Edge cases: turnEndUs is -1 whenever no sleep happened, because pace resets it up front and runTurn clears it once it has been used. A negative lateness, where the clock reads before the end, falls back to now, and so does lateness at or beyond the slack. Runtime needs the new field, initialised to -1; that needs a look. A test should use a fake clock. A wake 200 µs late must reuse the end, a wake 1000 µs or more late must use now, and over many turns the start times must stay spaced by exactly FrameMs.